Running the app should put a sample snapshot in place using the user's saved settings. Today main builds Form1 without any start-up hook for this, so nothing triggers it. The hook is wanted at launch, and Form1 should still be testable without real file side effects.

Right now main creates SettingsStore, QtDialogs and QtEventPump and hands those three to Form1, then sets the dialog owner and shows the window. Start-up work that touches real files, such as taking a sample snapshot, has nowhere to plug in. If Form1 called a sample-file routine directly, every test that builds the form would write real files. So I am giving Form1 a bundle of start-up seams. Its takeSampleSnapshot member is a callable that main binds to TakeSampleSnapshot(settings). Tests can then pass a stub or leave it empty.

The lambda captures settings by reference. That is fine because settings outlives window in main's scope. Form1's constructor and its start-up path still need updating to accept the seams, move them in, and probably skip an empty callable. A test should check that the form calls takeSampleSnapshot exactly once at start-up, and that a form built with no seams still starts.